When the campaign runner is built with AddressSanitizer, memory leaks inside forked child runs are never reported. The child exits without running exit handlers, so leak detection is skipped. Leaks in scenario runs should show up on the child's standard error, where the parent already looks.

Each child in Children runs RunScenario with the job's options and writes report.json. It then flushes with std::fflush(nullptr) and ends with std::_Exit(0). _Exit skips atexit handlers, and LeakSanitizer normally runs its end-of-process leak check from one of those. So under ASan, a leak in a scenario run goes unreported. Switching to a normal exit would run handlers and destructors the forked child probably should not run. So I keep _Exit and call the leak check explicitly just before the flush.

The call must only exist in sanitizer builds. I gate on __SANITIZE_ADDRESS__, include sanitizer/lsan_interface.h there, and define a local macro RIRIZUV_CAMPAIGN_LEAK_CHECK. That macro is only set by GCC's define. Clang may need __has_feature(address_sanitizer), which still needs checking. I use __lsan_do_recoverable_leak_check because it reports without aborting, so the child still flushes and exits 0. Whether the parent treats leak text on stderr as a failure still needs checking. A test should deliberately leak in a child under ASan and confirm the parent surfaces it.